Opening a texture that uses the standard UV generator shows only the texture's own rollup. Nothing lets the user edit its coordinates: offset, tiling, angle and mirror/wrap. The editor should also show a "Coordinates" rollup. The Nimbra panel tests must still check the Nimbra Setup page.

Right now the NimbraPanel fixture asserts that the editor opens exactly one page and takes Pages()[0] as the texture's page. OpensWithTheTexturesValues expects that page's title to be "Nimbra Setup". That only holds because the StdUVGen hands back no dialog from CreateParamDlg. Once the generator gets its own panel, probably created when the texture builds its dialog, the editor holds two pages. The Coordinates rollup comes first and the texture's own comes after it, so index 0 is no longer Nimbra's.

I could look the page up by title instead of by index. But I want the fixture to pin the order: exactly two pages, the first titled "Coordinates", and the texture's page at index 1. That way an accidental reordering or a duplicate page fails loudly. The title check in the test moves to Pages()[1]. The value checks read through the fixture's page handle, so they keep working. PanelSession has to follow the same order: Page() takes back(), and clicks, spins and Describe search the texture's page first, then the Coordinates page.